Building a whole cell with density always copies the Fourier map into a fresh cell-sized array, even when the map already is exactly one cell in x, y, z order. For large maps that doubles memory and costs time. When the map's own values already equal what the completed cell would hold, the cell should read them in place, with value-for-value identical output.

Today build_whole_cell calls complete_cell whenever it is asked for density, which builds a new CellValues array. It probably fills it through the first operator that maps onto the grid, the one fill_whole_cell takes. If the map is one period along every axis, starts at a cell grid origin, has axis order {0,1,2}, and that first grid operator is the identity with no shift, the filled array is just the map's values, point for point. So I want a check that returns the map's sections in that case and nullopt otherwise. Checking only the first operator is simpler and enough: complete_cell takes that one operator, and I reuse the same invert and grid_op calls so the two cannot disagree. A full period also covers every point, so unreached stays 0 on this path.

Sections may have a stride wider than one plane, so consumers cannot keep using nx*ny*z. WholeCell gets a map_sections member and a density() accessor that returns either the map's sections or its own values, which are then contiguous. emit_values and the tile reader index through density().section(z) or density.stride, and check_value_count accepts a cell whose values come from the map's sections. The map must now outlive the cell, and callers need a look for that. Tests should show that this path emits the same text as complete_cell, and that it is refused for shifted origins, permuted axes, partial extents, and groups whose first grid operator has a shift.